Many GUI tests pass their own timeout to RunUntil: five seconds in some places, ten in others. These per-call limits are uneven and hard to keep in step, and a tight one can fail a test on a slow machine. Every wait should use one shared default instead.

In the signature dialog test, and in the toolbar tip, main frame, folder, gallery and preview tests, RunUntil is called with an explicit std::chrono::seconds(5), or seconds(10) for the tooltip waits. Each figure was probably picked locally. The result is inconsistent, and I have to edit every call if a build machine turns out to be slower. Some call sites, such as the wait for the tool's short help to come back, already rely on RunUntil's default. So the cleaner fix is to drop the explicit argument everywhere and let that default decide.

Before doing this I need to check what the default actually is. If it is shorter than ten seconds, the tooltip waits become stricter and could turn flaky, so the default may need raising. The conditions being waited on stay the same, so the tests should still pass on a healthy run. A failing condition should still time out rather than hang. I also want to search for any other calls that still pass an explicit timeout.